Building a Python list of ints from a C++ integer container is hand-written in more than one binding. `ticks` for `HistoryStore` does it, and so does the RNG words list. These copies could drift apart in error handling or signedness. One shared, well-tested way to do this conversion would keep them consistent.

Right now `ticks` collects each row's tick into a vector `out` and then builds the list itself. It calls `PyList_New` at the right size and wraps it in `py::Ref`. It then fills each slot with `PyLong_FromLongLong` through `PyList_SET_ITEM`, and returns nullptr if any allocation fails. `words_list` repeats the same loop almost word for word, using `PyLong_FromUnsignedLongLong`. The only real difference is signedness. I'd rather fold this into a template helper in the shared py header that takes a `std::span<const T>`. It checks that T is integral and uses `if constexpr` to pick the signed or unsigned constructor. That way neither caller needs its own overload per type.

On a failure partway through, `Ref` frees the partly filled list, and the helper keeps that behaviour. A span of `out` keeps the element type as `int64_t`, so the signed path is used. The header needs `<span>` and `<type_traits>`. A test should check that an empty history gives an empty list and that the tick values come back in order. It should also cover large unsigned words above the signed range.